A new test file needs a survey document running on the simulated instrument, and so do the existing document tests. The setup that starts the simulator with a seed and brings the gun up to 3 kV with the beam on is written out inside one test. It should be shared so every test reaches the same state the same way.

Today the round-trip test, ASurveyAcquiredOnTheSimulatorIsSavedAndReadBackWhole, does all of the simulator setup itself. It builds a SimulatorConfig with seed 77 and installs a SimulatedBoard as the backend. It calls Start(), sets m_dBeamVoltageSetpoint to 3000, turns the filament on, sets the filament current to 0.78, turns the beam on and waits 30000 ms. The new survey-document tests need that same state with a different seed. Copying the block into them would let the two versions drift apart.

I'm moving the sequence into the DocumentTest fixture as StartOnSimulator(seed), next to Start(). It takes the seed as a parameter, so this test keeps seed 77 and the new suite can pass its own. The SimulatedBoard include moves to the fixture header with it, and this file no longer needs it. The test's assertions stay as they are: one acquisition, saved and read back whole. That check does not by itself pin down that the helper reproduces the old setup exactly.